The wage page is growing: a target take-home that finds the gross pay needed for it, a month-by-month grid, a choice of how the basic deduction counts the months (months employed, from January, or the whole year), and a way to itemise the additional deductions. The window's tests still describe the old page. They do not know about radio buttons, would flag the tab bar's own scroll buttons as controls with no id, and hold the old counts of fields and results. The tests should describe the new page exactly, so that a control that slips through without an id, a label or the right kind still gets caught.

The test file keeps its own IsOfKind, which mirrors the window's. It switches over app::current::Kind and checks a widget with qobject_cast: an Amount is an editable QLineEdit, a Result a read-only one, and then check boxes, spin boxes, tables and push buttons. The Kind enum is gaining Radio for the three basic-deduction choices (basicMonthsEmployed, basicFromJanuary, basicWholeYear). The switch needs a matching case that accepts a QRadioButton. Without it the Radio value has no case at all, so a radio control can never pass the kind check that the other tests rely on. That also means including QRadioButton here.

EveryControlOfAPageHasAnId walks every child widget of each page. It collects line edits, abstract buttons, spin boxes and tables, and skips widgets whose parent is a spin box or a table, because those parts belong to a control that already has an id. Radio buttons are QAbstractButtons, so they are collected with no further work and must carry ids, which is what I want. The new trouble is a tab bar. The wage page probably puts its schedule and its month grid under tabs. A QTabBar makes its own scroll buttons as child tool buttons, and those are QAbstractButtons with no id. The honest fix is the same rule the test already uses: skip children of a QTabBar. The other option, listing Qt's internal object names, would be fragile and would read less clearly than the parent-type rule.

FocusableFields gathers widgets that take tab focus, are enabled, are not push buttons and are not a scroll area's viewport. The new month grid is a table in which Enter edits a cell instead of moving on. So a test that walks fields with Enter would probably misjudge it. I'll exclude it by its object name, "months". That keeps the other tables in the list, unlike a blanket cast to QTableView would, and keeps the exception narrow and named. The comment above the helper should say why the grid is left out.

Then the counts. The wage page's inputs go from 5 to 6 because the target take-home is now an input. Its results go from 4 to 7, adding the needed gross and the take-home for the first month and for December. The tables go from 2 to 3: the wage page's grid and schedule, plus the planner's alternatives. I'll write the sums with the new terms kept separate, as in 5 + 1 + 4 + 3, so that a reader can see what changed. In ResultsAreReadOnlyEnabledRightAlignedSelectableAndCopyable, the result count's first term goes from 4 to 7 for the same reason. None of the three new results should be a sentence, so the right-alignment check covers them. That still needs a look against the sentence list.

Edge cases. A radio button and a check box must not be mistaken for each other. qobject_cast keeps them apart, since QRadioButton is not a QCheckBox. So asking for a radio control as Check should still throw through the window's own kind check. The new additional-items control is a push button. It falls under the existing Button kind and stays out of FocusableFields like the other push buttons.

The shared fixture's entry-filling helper also has to learn radio buttons, setting a radio checked when it gets "1". A test can then choose the basic-deduction mode the same way it fills any other control. That sits in the shared header and not here, but the tests in this file will depend on it.